On the confrontantes page, the limits-respect declarations I have already generated can't be reopened from the page. I have to dig through the project's folders to find the joint .docx or the one for a particular confrontation line. I want the page to offer opening the joint declaration and the individual declaration of the selected line. Each option should only be available when that file really exists in the project's declarations folder. Neither should be available before a project folder exists. Lines that have no individual declaration on disk should leave the individual option unavailable.

Today `PaginaConfrontantes::linhaEscolhida` only decides whether the individual-declaration button can be used, based on whether the row is a property or has an island. The page has no idea where declarations are written, because the folder is known only to `TfTarvo` and `ServicosConfrontantes` doesn't expose it. So I'm adding a `pastaDeclaracoes` service that returns an empty string by default. `TfTarvo` fills it from the projects folder, `PastaImovel` and the 1.9 declarations subfolder. On each row selection, `linhaEscolhida` gets the joint and individual file paths from `ArquivosDeclaracaoLimites(pasta, grade, linha)` and enables the two open buttons only when the folder isn't empty and `QFileInfo::exists` finds the file. Going through the service keeps the page testable and keeps path logic out of the UI. Reusing the same path helper keeps the open buttons consistent with what the generator writes, probably including name sanitising such as "Sítio/Velho" becoming "Sítio_Velho".

The edge cases matter. An empty folder has to leave both buttons disabled, not check a path relative to the working directory. The individual file name depends on the line number and the confrontant's name. So a line with no generated file has to stay disabled even when the joint file exists. The state is only refreshed on selection, so files created afterwards show up on the next selection. That is acceptable here.

In the test fixture I'm providing a `QTemporaryDir` as the declarations folder. The test adds two lines and checks that the joint button starts disabled. It then creates the joint file and line 1's "DECLARACAO_DE_RESPEITO_DE_LIMITES_1_Sítio_Velho.docx". After selecting line 1, both buttons must be enabled. After selecting line 2, which has no file of its own, the individual button must be disabled. That pins both the existence check and the per-line file naming.